A saved campaign, once loaded, does not play on the way the unbroken war would have. The save keeps the world but not the game's random generator. It also drops the marks the water nodes carry from day to day, such as a shelled port or an outmatched fleet, and it forgets where the computer opponent last sent each formation. After a load the war diverges, and the opponent may shuttle formations back and forth. Saved campaigns should bring all of this back. The work file of a fought battle should still leave the generator as the battle left it.

Today encodeWorldValues writes only the world's values at WorldValuesVersion 2. Nothing in DWLD, or in any other chunk, records the generator the war's rules draw from or the water nodes' flags. The opponent's memory of where it sent a formation is not kept in the order of battle's records either. A loaded campaign therefore restarts all of these from whatever happens to be in memory. I will give DWLD a version 3 that ends with a state-of-play record carrying its own CampaignPlayVersion byte. The record holds the generator state, a count followed by each node's flags, and the sent memories, each keyed by formation. The new fields on AiUnitState are filled from that record.

The state of play has to be optional. It belongs in saved campaigns only, which are the path where the order of battle is read first so formations can be named. The work file's formations stay in memory, and a battle may move them in the tree, and the battle draws from the generator meanwhile. So encodeWorldValues takes a withPlay flag that defaults to off, and writeChangingChunks passes it along with withSlots. The header comments need to say so.

On decode, the whole record must be validated before anything is applied. That covers a node count that does not match the network and a memory that names no formation. Either should fail as "The DWLD chunk is damaged (state of play)" and leave the flags and memories untouched. More than 0xFFFF remembered formations cannot be written. A test should pin down the round trip of generator, flags and memories, the version bytes of both encodings, a clean rejection of damaged records, and that the work file leaves the generator alone.